Cancelling a wallpaper apply is fragile. A stop from a URL command, the menu, quitting or shutdown has to work through ticket counters, a separate hook that cancels transfers, and a cancellation flag carried on the progress reporter. At teardown the app polls the worker and cancels again until it goes idle. A stop should reliably end any apply that is queued or running, including a download or manifest fetch in progress. The cancelled apply should end quietly, without an error alert. Teardown should wait for running work without polling.

Today each apply takes a ticket from `cancellation` when its URL arrives. `carryOut` asks `cancellation.overtaken(ticket)` to drop an apply that a later stop passed. `apply` builds a `PostedReports` per run and registers it with `cancellation.started`. `finishApply` asks `cancellation.ended()` to decide whether the outcome was a cancel. Separately, `Sources::cancelTransfers` cuts off the network. The destructor loops on `worker.waitIdle` every 50 ms, calling `cancellation.cancel()` each time, because a transfer that had not begun when first cancelled would otherwise miss it. The resolver reads cancellation from `reports.isCancelled()`.

Cancellation is state spread across four places that have to stay in step: tickets, the reporter, the transfer hook and the delegate. The retry loop in the destructor exists because the signal is an action fired at a moment, not a condition that stays set. A `std::stop_token` fixes that. Once a stop is requested it stays requested, so a step that starts late still sees it. The resolver can check the token between steps and hand it down to the manifest lookups, both remote and local.

I will put the resolution machinery behind one member, `ApplyResolution applies`. It takes the delegate, resolver, worker, the progress-handler installer, and the log and progress callbacks. It hands out a token when a command arrives (`arrived()`), runs `resolve` for an id on the worker with that token, and reports back with the outcome and whether the run was cancelled. `stop()` serves the URL stop route, `stopWallpaper`, `quit` and the destructor. I could have kept `ApplyCancellation` and only swapped tickets for tokens. That would still leave the delegate gluing the reporter, the transfer hook and the worker together, and the lambda installing the progress handler would stay in the constructor. Moving all of it into one place lets the delegate keep only the menu and queue logic. The per-apply progress callback keeps its `quitting` guard.

On edge cases: an apply queued before a stop but not yet started has to log "Apply cancelled" and finish without touching the menu, so `apply` checks `stop.stop_requested()` first. A cancelled run whose step failed because it was cut short must not show an alert. `finishApply` clears the error when `cancelled` is true, and the resolver already rethrows the stop over the step's error. If the helper is quitting, `finishApply` returns without calling `finish`, which matches what happens now. `finishApply` now calls `finish` itself before showing any error, so commands queued behind it keep running while the alert is open. Dropping `enqueue` means the `quitting` check must move into `CommandQueue`, so that it refuses commands once the helper quits. That needs a look. In the destructor the worker is declared last and destroyed first, so `applies.stop()` plus the worker's own wait should take the place of the loop.

Other pieces change with this. `Sources` loses `cancelTransfers`, and the header drops the `ApplyCancellation`, `PostedReports` and `<atomic>` includes. `WallpaperResolver::resolve`, `record` and `video` take the token, and the downloader probably has to honour the token rather than an external cancel, which I still need to check. The resolver's local manifest and web assets become optional. The gallery and helper URLs ask `locations.hasCheckout(fileManager)` instead of testing the project root path directly. The test rig passes its own file manager, keeps `projectRoot` as a field, and no longer counts cancels.

Tests should cover several cases. A stop that arrives after an apply is queued, but before its turn, drops the apply with the cancel log line. A stop during a download ends the apply quietly and clears the downloading state. A failing resolution that was also stopped shows no alert. Quitting mid-apply shows no progress and no alert. Destroying the delegate while a resolution runs returns only after it ends.